When an assurance policy is checked, the same finding can be reported more than once, for example when the worker's violations and a require-claims or forbid-assumptions entry flag the same thing. Users should see each finding exactly once, so the error output stays readable and the counts mean something.

The header comment on check_assurance_policy says it gathers the worker's violations, then require-claims, then forbid-assumptions, and returns every finding as one Coded error. Nothing in that contract rules out duplicates. Overlapping policy entries, such as "." together with a specific export name, or a worker violation that matches a forbidden assumption, can probably produce the same finding twice, and it then appears repeatedly in the combined error. I want each finding reported once. The outcome stays one Coded error, and the order stays worker violations first, then the two policy checks. The InvalidConfiguration behaviour for an entry that names nothing is unchanged and still drops every finding.

The deduplication belongs in the implementation, where the findings are collected. I need to decide what counts as a duplicate, most likely the same code and the same message, and I should keep the first occurrence so the existing order holds. The comment in the header has to change to say "once". A test should feed overlapping require-claims entries, such as "." together with "Foo", and check that the affected finding appears a single time and that ordering is otherwise preserved.